A caller whose name is longer than the 25-character name field never gets recognised as a returning player. Each play starts again at score 0, and each save appends another cut-down record to players.dat. Such callers should be found by the name as it was stored, so their score carries over and their record is updated in place instead of being duplicated.

Right now findPlayer compares each record's trimmed, upper-cased name against game.session.caller.userName exactly as it is. savePlayer writes the name into a fixed field, so a long name is stored cut to its first 25 characters. The stored form and the caller's full name can then never match. isNewPlayer stays true, playerScore resets to 0, and each save probably adds a fresh record. The existing test even pins that behaviour down, with two identical records of score 100.

I'll do the lookup on the name in the form it would be stored. That means putting the caller's name through the same fitting to kName.size, then trimming the blanks, and comparing that with the record's name. I prefer this to widening the field, because the record layout stays as it is and no existing file changes. A side effect I accept is that two long names sharing their first 25 characters now collide.

The test should run two plays. It should expect a new player with score 0 on the first play, then a returning player with score 100 on the second. It should end with the dummy record plus a single record holding the cut name and score 200.